The file-handling and registry code lives under platform, yet it still reports failures through the COM layer's error type and failure numbers. It also includes the COM error header to do so. Anything that reads or replaces files, or edits the registry, therefore drags in COM even when it has nothing to do with COM. Failures from these modules should come from a platform-level error type with its own failure numbers. The descriptions, numbers and sources should stay as they are, so that callers catching the error keep getting the same information.

Today the files header includes com/error.h. fileError and unreadableFileError return com::Error, and readFile and replaceFile are documented as throwing it. In the implementation, numberFor maps errno values onto com::errc::permissionDenied, pathNotFound and pathFileAccessError. configHome and FileLock throw com::Error, and the registry's key-path checks throw com::Error with com::errc::invalidProcedureCall. A platform module depending on com is backwards. The COM dispatch helpers should sit on top of platform, not the other way round. The same thinking applies to namesEqualIgnoringCase in com/dispatch. That is just ASCII case folding, so dispatchIdOfName and OstrelGetResource can use platform::text::equalsIgnoringAsciiCase instead.

I could leave com::Error where it is and only move the include, but the type would still belong to com. Instead the error moves to platform/failure/error.h as platform::Error, with a platform::errc namespace. The files header keeps its own nested errc for deviceIoError, diskFull and invalidFileFormat, alongside platform::errc, and I update that comment to match. The constructor shape stays (number, description, source), and callers use description(), as the site-update code does. That makes each call site a plain rename. The description text and the errno-to-number mapping must not change. The site-update catch, the registry comments and the registry code all switch to platform::Error. Any other catch of com::Error around these calls still needs a look. Whether com keeps its own errc or aliases the platform one also needs checking, so that COM callers see the same numbers.

A test should check that each errno still maps to the same number and that fileError's message format is unchanged. It should also check that a malformed registry path throws platform::Error with invalidProcedureCall, and that the ASCII comparison still rejects strings of different length.